In the Modify Plot dialog, the line, symbol and colour pickers are each built from two separate widgets: a sample paint box and a bare spin button. The dialog then does the stepping and repainting itself. I want each picker to be one self-contained control that holds its value, draws its own sample and wraps at both ends, including for out-of-range values read from a file.

Right now TModPlot keeps a TPaintBox and a TSpinButton for each of line, symbol and colour. The paint box closure reads spin->Tag to draw, and six connects wire the spin's public UpButton and DownButton members to per-direction click handlers. Those handlers probably all go through the private Step(spin, box, tag) helper to change the tag and repaint the box. So the value, the sample and the wrapping rule are spread over three places in the dialog. Each picker also takes three columns in the grid: its label, its paint box and its spin button. I'll replace each pair with a single PlotSampleSpin that owns its sample. Each is built from a PlotSample::Kind (Line, Symbol or Color) and exposes Value(), SetValue() and UpButton()/DownButton() accessors. With that, the Step declaration, the TPaintBox and TSpinButton forward declarations, the samplepaint and QToolButton includes, and the manual connects all go away.

The layout has to shrink too. Each picker now takes two columns, so PlotLineBox spans 4 columns, Delete sits at column 5, the stretch moves to column 6, and SmoothingBox takes a single cell. The Spin*UpClick/DownClick handlers probably need removing and should be checked. The tests switch from Tag to Value() and from the button members to accessor calls. A new test should check that Down and Up wrap at both ends for every kind, and also for stored values outside the list, such as symbol 31 or colour -1.